The installer only checks that the setup file's bytes add up to the stored checksum. That sum does not change when bytes shift from one entry to another or when the table's sizes are rearranged, so a damaged or altered setup file can pass and install wrong content under the right names. The check also runs only after the program folder and its settings are already made, so a refused file still leaves traces. Each packed file should be verified against a record of exactly what was packed, and all of it before anything is created.

Today `VerifyInstallChecksum` reads `table.nPayloadBytes` bytes in blocks and compares a running `AddBytes` sum with `table.uChecksum`. It never looks at where one entry stops and the next starts. Moving the boundary between two entries, or swapping a size into a neighbouring slot, keeps the total and the sum the same, so the check passes and the installer copies the wrong bytes into `tavrine`, `tavrine-cli` and the others. In `Install`, `CreateProgramFolder` and `WriteFolderSettings` also run before the table is read, so even a file that is refused leaves a folder and settings behind.

I want the packer to record a SHA-256 for every entry it writes, keyed by the name the entry installs under, and the installer to recompute each one over exactly the bytes the table assigns to it. I am keeping the byte sum and the marker, since the sum still catches a truncated or damaged file cheaply. I considered storing the digests in a fixed binary array next to the sizes, but a text list in `sha256sum` format, "hex, two spaces, name, newline", has a real advantage: anyone can check the packed entries with standard tools. A test can also hold the packer to that format without my own parser judging its own output. The list goes after the payloads as one extra table entry, so the tail grows by four bytes. `GetInstallEntryCount` makes that count available to callers that locate the tail by offset, such as the setup test that currently hard-codes 28.

`PackSetupFile` now has to take exactly one input per name in `GetInstallFileTable`, with the program first and not empty, because the list needs names. Entries with size zero get no line. The list bytes are included in the sum, and its length goes in the last size slot. If `FinalHex` returns empty, I treat that as a failed copy instead of writing a blank digest.

On the reading side, `CheckSetupFile` replaces the separate read-table-then-verify pair. It reads the table with one more entry than there are names. It refuses the file if the program entry is empty or if the list size is below 1 or above `kMaxInstallDigestListBytes`, which keeps the list buffer bounded. It then streams every non-empty entry once, feeding the sum and either a per-entry hash or the list buffer, and it keeps pumping progress so cancelling still works. Parsing is strict: lowercase hex only, exact spacing, names in table order matching only the present entries, every line ending in a newline, and no trailing bytes. Any digest that differs gets an error naming that file. On success I fill `table.digests`, with an empty string for absent entries, so later steps can use them.

`Install` calls this check before `CreateProgramFolder`, so a refusal creates nothing. Its copy progress total has to leave out the list, which is not installed.

The tests need to pin down two things. First, the packed layout: payloads back to back, then the list, then the sizes including the list's length, then the sum over payloads plus list, then the marker. The list has to pass `sha256sum --check --strict` against the files under their installed names and have one line per present entry. Second, refusals: a flipped byte, a whole entry moved into its neighbour, a boundary shifted by 100 bytes with the sum kept, and the list folded into the previous entry must each fail with the corrupt-file error. A listing of the home and work folders must be the same before and after each attempt.